A conversion run gives its front ends no structured account of what it is doing. A console or window can only guess progress from message texts and progress strings. For example, "quiet" mode stays silent by matching the text "Done.". A run also cannot be stopped from another thread. Front ends should hear when the run starts, when each file starts, which phase it is in, how each file ended and why, and that the run has ended, even after a failure. A stop should end the run promptly, put no unfinished result in place, and list every unfinished file as not converted with a clear reason.

Today `ConversionRun::Run` marks the state busy and clears it through a hand-written destructor struct. `ConvertAll` calls `ConvertEntry` once per listed file, and the closing message goes out as a plain `ui_.MessageBox`. `ConvertEntry` adds a file to `not_converted_` through a similar local struct when no result was committed. Nothing else reports what happened. The `RunStepState` helper turns step numbers into words like "reading" or "speaking" so progress can be shown from steps. A console that wants to be quiet on success has to compare the message text with "Done.".

I want the run to report typed events to a listener. The constructor will take an optional `RunListener*` and bind a reference to a no-op listener when given null. That way the run calls `listener_` unconditionally and callers that don't care need nothing new. `RunStepState` becomes dead once phases are reported as `RunPhase` values, so I drop it. Any remaining caller of it still needs a look. The four local guard structs all do the same job, so I replace them with the shared `ScopeGuard`.

The end-of-run and end-of-file events have to fire on every path, including exceptions and early returns, so they belong in guards. `RunFinished` goes in a guard placed just after the busy check. A press while a run is busy therefore returns without a spurious finish, but an empty file list still reports one. In `ConvertEntry` the outcome guard builds the `FileResult`. Choosing the reason is the subtle part. A stopped run always reports the stop reason. Otherwise, if `proc.Failures()` grew during this file, the last failed step's message says more than anything I can write. Failing that, a local `reason` is used, which I set before the quiet early returns: the unusable encoder and the missing text.

Cancelling is an atomic flag plus `children_.KillAll(SIGKILL)`, so a stop from another thread cuts short whatever child process is working. Besides the outcome guard, the flag is checked in three places. The file loop checks it before each file. The chunk loop checks it before each chunk. The commit lambda checks it too, so a stopped run never puts a result in place, even when the last chunk finished just before the stop. When the file loop sees the flag, it still reads each remaining entry's path and lists it as not converted with the stop reason, so the listener hears about every file. `EndRun` and the closing message still run afterwards.

The closing message now goes through `ui_.Show` as a `RunMessage` of kind `kClosing`. A console can then count `kNotConverted` outcomes from `FileFinished` and stay silent only when the count is zero, instead of matching text. The header, the console, and the session that starts runs on a thread have to move along with this.

Tests should check several things. `RunFinished` arrives exactly once on a normal run, on an empty list, and after a throwing step, and not at all on a busy return. Each file gets one `FileFinished` whose reason comes from a failed step when there is one. A stop in the middle of a file leaves no output and marks that file and every later one with the stop reason. A quiet console prints nothing when all files converted and prints the closing message when any file failed.